Reviewing a past paper from the score history shows the wrong section headings when that paper belongs to a different subject from the one currently open. The question-type name, marks per question and section total shown while reviewing come from the open subject's type table, not the paper's. For example, a subject 2 paper opened while subject 1 is active carries subject 1's headings. A reviewed paper should be labelled by its own subject's question types, so the marks it shows match the paper actually sat.

The existing history-review test opens paper 88 from TFrmCheck and, while the exam window is open, checks only four things: the exam window's title, the score label, the time label, and that the check window hides. Nothing checks the section heading in Label7. The test never sets a subject, and the paper table carries no subject code, so the open subject and the paper's subject can't differ. The cause is probably that the exam view reads headings from whichever type table the data module last selected with SelectTypeTable, which follows pv().SubjectNo rather than the paper.

The paper already records its subject. The leading two digits of A10 in its table hold it, and there is now a PaperSubject function to read them back. PaperTotal also takes a subject and sums that subject's tab_txN. So the review should pick the type table from the paper and not from the session. I prefer that to switching the session's subject before review and back afterwards, because that would disturb the open subject's state and would leave it wrong if review ends early. A paper with no readable subject code, or whose table is gone, should fall back to the open subject. That matches how the history counters now treat such papers.

The test should pin down the mismatch directly. I open subject 1 with pv().SubjectNo = 1 and dm.SelectTypeTable(1). I stamp tab_exam1 with A10 '020101' and add a tab_tx2 row 61 named 科目二单选 with 10 questions at 2 marks. Then I expect Label7 to read 科目二单选 每题2分 共20分. The title, score and time checks stay as they are, and so do the assertions after the dialog closes.